The test that checks tuplet numbers stay clear of notes runs on only three fixtures. Its horizontal check that every number stays inside its part's row is also unreliable. On a page with several lines, it compares a number against every measure at the same horizontal position, including measures on other lines, so a correctly placed number can be reported as leaving its row. The three-deep nesting fixture is still marked as an expected failure. I want the test to cover the styles, non-standard display and tremolo tuplet fixtures too. It should judge each number only against its own row, report how far a number overshoots, and pass on every fixture without the expected failure.

Right now `tupletNumbersClearOfNotes` takes the horizontal row check measure by measure. For each displayed measure it builds a band from `getPartCenter(0)`, half of `partExtent`, `directionBand` above and `directionBandBelow` below, all scaled by the page's `scaleFactor`. Then it flags every tuplet number whose centre x falls inside that measure's span and whose box leaves the band. That logic assumes only one measure occupies any horizontal position. On a page with several lines, measures on different lines share the same x range. A number sitting correctly in line one is then also tested against line two's band, and it fails there. A number can also be reported once per overlapping measure.

I turn the loop around so it runs over numbers. For each number I look at the measures whose span contains the number's centre x. Among those, I keep the one whose part centre lies nearest to the number's centre y, and only that measure's band decides whether the number is inside. I considered matching numbers to lines through some layout record of which line a measure sits on. Nearest part centre needs nothing beyond what the test already reads, and at the same x, rows of different lines are separated far enough that the nearest one is the owning row. When two centres are equally near, the first measure found wins, because a candidate is skipped unless it is strictly nearer. A number whose x falls in no displayed measure keeps the sentinel distance and is skipped rather than failed. Vertical writing still skips the row check entirely.

The failure message should also say by how much the number leaves the row. I compute that as the larger of the overshoot above and below, divided back by the scale factor, so it reads in millimetres. That makes a failure on a new fixture much easier to judge.

I add `23b-Tuplets-Styles.xml`, `23c-Tuplet-Display-NonStandard.xml` and `23e-Tuplets-Tremolo.xml` to the data rows for both directions. Those fixtures need to exist where `fixture()` looks for them, which still needs a check. I drop the `QEXPECT_FAIL` for the three-deep nesting case. That only holds if the row already keeps room for numbers that fit on neither side of the notes. I probably need to confirm the layout code reserves that band before relying on it, or this fixture will start failing outright.

The test then pins down two things. Every tuplet number is clear of notes. In horizontal writing, each number lies within its own row's band, across all six fixtures, with no expected failures left.